When the grid switches editing off for a read-only cell, it switches editing back on at the next editable cell, even if the program has set the options in the meantime. A program that chooses options with editing off, or re-applies options it read while editing was held off, should see its choice kept. Today the grid silently turns editing back on. This breaks drag handling and anything else that sets options deliberately.

Today SwitchEditingFor drops goEditing through SetOptions when a locked cell becomes current and sets FEditDisable, so that editing returns at the next editable cell. SetOptions is used both for the grid's own switching and for the program's choice, so the grid cannot tell them apart. A later SetOptions from the program leaves FEditDisable set, and the grid turns editing back on over it. The dragging helper works around this by first setting options with goEditing when row selection is added, so that the current cell gets checked again.

I will split the paths. SetOptions becomes the program's entry point: it first calls a virtual OptionsChosen hook, then ApplyOptions. The grid's internal switching calls ApplyOptions directly. TExtStringGrid overrides the hook to clear FEditDisable. The hook fires even when the options are equal to the current ones, so re-setting the held options still counts as a choice. The extra SetOptions call in TDraggingGrid can then go, and the comments on FEditDisable and the drag helper need updating to match. Other callers of SetOptions inside the grid code still need a look, to see whether they belong on ApplyOptions. A test should cover this sequence: a locked cell becomes current, the program sets options without goEditing, then the selection moves to an editable cell, and editing must stay off. A drag of rows should still drop without the grid editing afterwards.